Filling a message list from a large mailbox is slower than it should be. Every row is put into the sorted list on its own, and every message is fully parsed, MIME tree and all, just to read its headers and the start of its body for the summary. I want rows to be added to a sorted list in one batch, and messages to be read through a lighter parse that decodes only as much body as the summary needs. Nothing the user sees may change: the list order and the summary text must stay exactly as they are now.

Today every row the loader produces goes in through Add followed by Resort, one at a time. Headers come from a full TMimeMessage, and the summary is built from that same fully parsed message. I am splitting that work. Header reading becomes a step that fills TMesgHeaderFields from the message, outside the row's lock. Rows are inserted into the sorted list as a batch. Summaries are built from a message parsed only for reading, which decodes just the beginning of the text part. Each of these must give exactly what the old path gave, so the tests need to compare the old path with the new one directly.

For the batch, the risk is the ordering rule. I compare a list filled one by one with a list that gets its first 100 rows one by one and the remaining 200 through AddSorted. I run this for three keys: msDateSent, msFromRealName and msSubject. Dates take one of 17 values, subjects one of 10 and names one of 7, so there are many ties. Ties are exactly where a merge and a sequence of binary-search inserts could place rows differently. Every adjacent pair in the batched list must compare as less or equal under CompareItems, and the list must hold all 300 rows.

Checking that the order is merely sorted is weak, so for the date sort I also want the two lists to match. The random draws interleave: the date is drawn once for each row index and shared by both lists, while subject and name are drawn separately for each list. So only the dates can be compared between the two lists, and only under msDateSent. I compare the whole sequence of DateSent values. For subject and name sorts, the sortedness check is all that holds.

For the summary, the existing test feeds an unencoded body, which never reaches the shortcut where only the start of a long body is decoded. I switch that body to base64 with an explicit Content-Transfer-Encoding header. Then the summary limited to 80 characters has to come from a partially decoded body, and it must still equal the summary of the whole text. I run the same expectation on the message parsed for reading, so both parsing paths are pinned to the same output. The unlimited summary of the full message stays checked as before.

Elsewhere, the caller in SummaryCaption now passes only the message to SummaryText. The row's Generation becomes atomic, and the queue state is guarded by the parser's own mutex rather than the list's write lock, because rows can now be placed outside the per-row path. The MIME tests separately cover ParseForReading against Parse and the prefix decoding for base64, quoted-printable and 8bit. This file needs `<random>` for the seeded mt19937, and the fixed seed keeps failures reproducible.